A run given a target with a ".." component, such as "../share", writes its journal with that path as it was given. The undo then declares the journal line damaged and refuses to take it back, so such a run can never be undone. An undo should accept these journals and act on the paths as they were recorded.

Today ParsePath requires an escaped field that is non-empty and unescapes to an absolute path. It also walks the '/'-separated components and returns false if any of them is exactly "..". A run that records a target like "/home/x/../share" therefore produces a journal its own undo calls damaged. That rejection no longer fits. Where a path may lead is now to be decided while the undo walks the folders as they stand. It must refuse to pass through a link another user owns, except root's, and it must take only a journal owned by its user or root that nobody else may write. The text-level ".." check adds nothing beside that.

I am dropping the component loop and keeping the absolute-path requirement. The comment above ParsePath, and the header comment that describes what counts as a damaged line, both have to change to match. Tests should cover three things. A journal line whose path contains ".." now parses. A relative path is still rejected. A line with a control byte other than the separating TABs is still damaged.